The demo's window mode is hard to use for checking real projector setups. "--display 1920x1080" breaks a windowed run, because Qt's X11 plugin reads "--display" as the X display to connect to. The calibrate scenario refuses to run in a window session at all. The emulated modules' cameras only see the calibration dialog, never what the window system actually puts on a monitor.

I want a window session in which each emulated camera photographs a real output, and the calibrate scenario runs and reports there. I also want to choose the board's monitor with --monitor and the monitor the camera watches with --camera-monitor. Then a misplaced or covered window, or a projector cabled to the wrong output, shows up as it would in the room.

Today `main` scans argv only for "--window". It sets the offscreen platform if that flag is absent, then hands the raw argc/argv to `startApplication<QApplication>`. Only afterwards does it run `DemoOptions::parse` on `app.arguments()`. So Qt sees every argument first. Under xcb, "-display"/"--display" belongs to Qt, which takes "--display 1920x1080" as an X display name. In a window session the option is lost or the connection fails before the demo parses anything. The calibrate path also only gets a `RecordingBackend` when `!opt.window`. `runCalibrate` therefore returns its headless-only message in a window session.

I don't want to rename the demo's "--display": headless runs already use it. Instead I'll turn the order around. I build a QStringList from argv and call `parse` with a new `rest` out-list. Arguments the demo doesn't know go into that list, in order, and only those reach Qt. I rebuild argc/argv from program name plus that list. The backing QByteArrays and char pointers must outlive the application, since QApplication keeps referring to argc/argv, so I make them static. Whatever Qt still leaves in `app.arguments()` after index 0 is neither ours nor Qt's, so I report "unknown argument" with the first one and exit 2. `QTextStream out` moves up so parse errors can be printed before the app exists.

For the cameras, a helper `watchOutputs` runs only in window sessions. It takes `ScreenSource::monitors()` and stable-sorts them by left edge, so indices mean left to right. It prints the platform name and each monitor's geometry. If `--monitor` or `--camera-monitor` is at least the list size, it fails with "the window system shows N monitor(s)". The module count is clamped to 0..2. With two modules, module k watches monitor k. With one module, it watches `cameraMonitor` if set, else `max(monitor, 0)`, matching the Monitor setting's default. Each module gets an `OutputGrab` built from the monitor's name, its native geometry and `OutputGrab::methodFor(platformName)`. The grab works in the window system's own pixels, not Qt's scaled ones. Module 0's monitor also sets `displayWidth/Height`, so pattern and calibrate work at the watched size. I print that this overrides --display. If a watched index falls outside the list, the loop stops rather than reading past it.

Other places need to change too. `DemoOptions` gains `monitor` and `cameraMonitor`, both defaulting to -1, plus the `rest` parameter. The demo needs `setWatchedOutput`/`watchedOutput` storage that `runCalibrate` can read. `runCalibrate` then grabs the watched output instead of the dialog and keeps the first grab error per module. The injection factory must also install the recording backend when the scenario is calibrate, since that scenario judges the injected positions, even in a window session. When `opt.monitor >= 0` I call `settings()->setMonitor` before `initialStart`; otherwise the setting keeps its default.

Some edge cases remain. With the offscreen platform `methodFor` probably yields None, but `watchOutputs` isn't called headless anyway. Under Wayland the grab depends on grim, and its failure should show up as a grab error rather than a hang; that still needs a look in `OutputGrab`. With zero modules nothing is watched.

Tests should pin several things. `parse` with `rest` keeps unknown arguments in order and still consumes "--display WxH". A leftover argument Qt doesn't take gives "unknown argument" and exit code 2. An out-of-range `--monitor` or `--camera-monitor` gives the monitor-count failure. The monitor ordering should be by left edge, and a headless calibrate run should behave as before.